When the terminal registry file in the program folder is something other than a database, such as a stray note, the window's creation must still get through. It should show the problem once in the "Error" box, leave the file exactly as it was, and carry on with the registry table closed. This way a damaged registry is reported to the operator and never overwritten or left to stop the program.

Today the registry reports its own failures: OpenTerminalRegistry takes the program folder and a Front and writes to it. That ties the data layer to the user interface, and the registry tests have to carry a RecordingFront. I am splitting this up. CreateTerminalRegistry and OpenTerminalRegistry will take only the folder and throw EDatabaseError, the dataset moves to the gui side, and the registry keeps only the data. Reporting then belongs to whoever drives creation, which is TarvelService. It should catch the failure, put "Cannot open the terminal registry " followed by the detail into the error box, and keep going with the table closed. I rejected keeping a Front parameter on the registry, because that is exactly the dependency I want gone.

The edge case that matters is a file that exists but cannot be read as a database. Creation only makes missing folders, the file, the table and the index, so it must not truncate or replace a file that is already there. The service test should pin down five things: exactly one front call, of kind "error", with text starting with that prefix; Registry().IsOpen() is false afterwards; and the note keeps its original byte size. The service needs a Registry() accessor for this, which probably still has to be added.